When an XLSX workbook names a sheet or its shared strings through a relationship with TargetMode="External" (for example "/etc/passwd"), loading stops with "Can not find file xl/etc/passwd in ZIP". Such a target should instead count as a missing part. The loader should warn about it, leave that sheet empty and still read the other sheets. The test package builder must also be able to write such a relationship.

Today, in the loader, MissingPart returns empty as soon as an item's target mode is not internal. So an External sheet or shared-strings target is treated as present. Its target then gets resolved against xl/ and opened as an archive entry, which either fails the whole load or reads an entry the package happens to hold under that name. I'll treat a non-internal target as a lacking part. The item gets checked out, and the target is quoted, cut to kOPCKeptMissingTarget if too long, and marked "(a target outside the package)". This reuses the existing W2023 path instead of adding a separate check in every caller.

For tests, TPackageBuilder::WorkbookRel gets an optional external flag that emits TargetMode="External". It defaults to false, so existing callers are unchanged. The test should cover worksheet, chartsheet and sharedStrings. It should add an xl/etc/passwd entry to show that entry is never read, check the exact warning text, check that the named sheet is empty, and check that the sheets on either side still read "needle".